There is no way to check a site before publishing. Missing or out-of-folder files, links to unticked pages, empty pages, pictures without alt text and HTML errors surface only later, if at all. Add Tools > Check Site to list them. Double-clicking a finding should open the page editor at that page and line.

This header declares the wiring between companion windows and the editor. Today, from Publish, it forward-declares only PublishWindow and offers plugInPageEditor and plugInPublishWindow. The publish command reaches its window through a lambda stored in CompanionWindows. The new Check Site window should follow the same pattern: plugInSiteCheck stores openSiteCheck, which calls openFromMainWindow. That keeps MainWindow free of any knowledge of publish types. The window itself should not depend on Editor. It receives a callback taking a page and a line, and main builds that callback from openPageEditorAtLine.

Findings report lines from 1, while PlaceCaret counts from 0. So openPageEditorAtLine subtracts one and places the caret at column 0. It selects the page first so pageControl(page) is the right control, then opens the editor on the page. A test should pin the list caption and check that a double click lands the caret on the finding's line and runs the check again.